The window end-to-end fixture for the rule lists carries its own copy of the window plumbing: starting the program with the UI, waiting for its single main window and the start-up sync, closing it as a user would, and clicking, typing and pressing keys through xdotool. Other window test fixtures carry near-identical copies, and they are already drifting apart. This fixture should rely on the shared window test base for all of that and keep only what is specific to the lists. Its tests should behave as before: same rows awaited, same exit status and QML fault checks on close.

Right now WindowListsE2eTest does everything itself. Its SetUp points XDG_DATA_DIRS at an empty "no-system-data" folder under root_. Its TearDown closes the window if a test left one running. Start builds a RunningProgram with "--ui", asserts exactly one main window, waits for SyncsEnded() to pass zero and then for the expected number of patternBox rows. Close requests the window close and calls WaitOrKill. It also has its own ClickAt, Click, ClickAtEnd, ClickNamed, Type and Key, plus the program_ and window_ members. The looks and apps-tab fixtures have their own versions of the same start, close and input code, so fixes to one do not reach the others.

The shared WindowE2eTest base is gaining that surface: a way to open the window and wait for its main window and its start-up sync, a way to close it and return how the program ended, a TearDown that ends a window still open, the click, key and type helpers, and a wait for a named scene item. With those in place, this fixture can lose its members, its SetUp and TearDown overrides, Close and the input helpers. Start becomes "open the window, then wait for `rows` patternBox items". I wrap the open call in ASSERT_NO_FATAL_FAILURE so a missing window still stops Start. The two tests that call Close switch to CloseWindow and keep their checks on status 0 and on "qrc:/" in stderr.

I will not keep fixture-local overrides on top of the base helpers. That keeps the duplication and risks shadowing. The base's program_ is now the running-program pointer, and the old program_ member holding the path is being renamed to program_path_. A leftover program_ or window_ here would hide the base's members, and then CloseWindow and the base TearDown would act on fields the fixture never sets. So both members must go, not just be left unused.

A few behaviours shift slightly, and I need to accept them knowingly. The start-up wait now compares SyncsEnded() to the count before launch rather than to zero. That is stricter and correct for a fresh process. The base TearDown simply resets program_ instead of requesting a close. A test that failed midway therefore loses its window abruptly rather than closing it gracefully. That is fine, because the tests that care about a clean exit call CloseWindow explicitly. ClickNamed now waits for the item to be drawn instead of failing on the first scene read, which should make the existing clicks less flaky. ClickAtEnd aims 5 pixels in from the right edge instead of 4, and a check is needed that this still lands after the last character in urlBox.

Dropping SetUp removes the XDG_DATA_DIRS override. The apps-tab fixture now uses SystemData() instead of setting the variable itself. So the base probably points XDG_DATA_DIRS at a test-owned folder, which keeps the machine's own desktop entries out of these tests as before. I still need to confirm that in the base before relying on it. Otherwise stray system browsers would show up as rows and break the counts.

The tests should keep pinning what they already pin. Typing stays in its rule, the buttons act on the highlighted rule, the stored patterns match, and the launch button names the browser it starts. The window must also close with status 0 and no QML faults. EnterUrl keeps working through the inherited ClickNamed, Key and Type. If those tests pass unchanged on the shared helpers, the consolidation holds.